After a run's last scratch file in a directory is renamed or removed, the scratch-file registry still holds an open descriptor for that directory. Code that checks the process's open files sees a leak. Once no scratch file remains, the process should hold exactly the descriptors it had before, in both named and unnamed modes.

Today `FindDirectory` opens a directory entry the first time a target there is seen, sweeps it of leftovers, and keeps it open. `Release` clears `in_use` and closes the slot's own descriptor, but `directories[...].open` stays true. So the directory descriptor lasts as long as the process does. Closing at process exit would not help a long-lived caller. The cleaner rule is that a directory's descriptor goes with its last scratch file. In `Release`, after the slot is cleared, I check `DirectoryInUse` for `directory_of[slot]` and close the descriptor if nothing else lies there. That means moving `DirectoryInUse` above `Release`. I also guard against `directory_of` being negative and against an entry that is already closed.

A side effect is that a later scratch file reopens the directory and sweeps it again. That looks harmless, since the sweep only touches provable leftovers of ended runs. The comments on `MakeScratchFile`, `FindDirectory` and the file header need rewording from "the first scratch file of a run" to "a scratch file made in a directory that holds none of the run's". The test counts entries in /proc/self/fd before and after, in both modes. It makes two files, removes one and renames the other, so both ways of releasing a file are covered.